Ogg internet radio streams opened by URL expose no song information today. An Ogg station starts a new logical stream with fresh Vorbis comments for every song, but BASS_ChannelGetTags with BASS_TAG_OGG returns nothing for a network stream, and no BASS_SYNC_META fires when the song changes. Players need the current artist and title and need to learn when they change, as they already do for ICY metadata.

Right now NetSource::write passes each chunk through IcyReader. The audio part is pushed into the buffer and handed to the user's proc. Each metadata block lands in metas_, deduplicated against the last entry and trimmed to kKeptMetas, and then meta_changed_ is called. For an Ogg station no ICY blocks arrive, so nothing is recorded. tags() answers only ICY, HTTP and META and returns null for BASS_TAG_OGG. I want a small parser that scans the audio bytes for Ogg pages carrying a comment header and reports each one as a NUL-separated list. I create it in headers_complete when the content type contains "ogg", compared case-insensitively. I feed it the de-ICY'd audio before push, so a station that sends both ICY and Ogg still works.

Rather than copy the dedupe, trim and notify logic, I pull it out into a shared news() helper that takes the deque to keep, and I add ogg_comments_ beside metas_. tags() then serves the newest entry for BASS_TAG_OGG. The parser sees arbitrary network bytes split at any boundary, so it belongs in the fuzz harness with a seed page, and each list it emits should end in a NUL. The test should open the Icecast Ogg mount, see artist=Tonewell before playback, and collect at least two distinct title= lines through the META sync.